When the user switches the sound server's default output, the mixer keeps its old idea of which sink is the master line. Destination 0 should follow the new default. The owner must be told that the master line and its volume control changed, so the master volume shown to the user comes from the device that is actually playing. Without this it stays stale until a restart.

Right now the header documents handlers for line and control changes. OnServerEvent only reacts to Sink and SinkInput facilities, and a change of the server's default sink arrives as a Server facility event, so it is dropped. RebuildLocked already orders sinks default-first, so rebuilding would put the new default at destination 0. Nothing triggers that rebuild, though, and nothing records which sink was the default. I will add an OnServerChange handler and a DefaultSink_ member, set while the lines are built. The handler compares it with the server's current default sink name. Comparing matters because server events can fire for other settings, and a rebuild clears LastState_ and rebuilds every line. I shouldn't do that on every server event.

DefaultSink_ sits under Mutex_ with the other shared state, so the comment on the mutex needs updating. The handlers have to be called after the lock is released, like the existing ones. There are edge cases to handle. With no server, MixerId_ is below 0 and nothing should happen. If the rebuild leaves no destinations, nothing gets reported. The header doc should explain the default-output behaviour. A test should switch the default with pactl and check two things: destination 0 becomes the new sink, and both OnLineChange and OnControlChange fire for it.